A few tests in the dispatcher suite are awkward to read and maintain. The read-only-store helper spells out the registry folder path twice inside one long line. The refused-save test writes the same Portuguese error prefix twice. The wanted outcome is tidier test code with each path and message written once. The assertions and the set of folders made read-only stay exactly the same.

Today make_store_read_only builds config / "QoFenro/registry" once on its own and again as the front of the nested config folder, all inside a long for-range initializer list. RefusedSaveKeepsTheDialogOpenWithTheReason checks that the notice starts with "Não foi possível salvar as configurações: " and then writes that literal a second time, wrapped in a std::string_view, to compare lengths. If someone edits one copy and not the other, the test drifts apart from itself. So I name the registry folder once as a local path and build the nested config folder from it. I also pull the message prefix into a single string_view and use it for both the starts_with check and the size comparison.

A shared helper or fixture member seems like too much for two local uses. Local names keep the change small. Behaviour should not move. The same two folders lose owner, group and others write permission, in the same order, and the test still requires a non-empty reason after the prefix. The string_view points at a string literal, so its lifetime is fine. No new test is needed. The existing tests should simply still pass.